ludra-lang has no way to validate a translation file from scripts or CI. We want a `check` command that reports entries failing checks. It must signal the result through its exit status, distinct from file and usage errors, so automation can tell "checks failed" apart from "couldn't run."

Today runCommand calls command.run(call), which returns void. It catches UsageError and turns it into a usage error, and file problems lead to status 1. So a command can only succeed or fail for those two reasons. There is no way for a command to say "ran fine, but the content is bad." The check command needs exactly that, with its own status 3 (ExitChecksFailed). I could throw a dedicated exception for failed checks, but that mixes normal results with the error path. Changing run's signature for every command would touch every command. Instead I add an optional runWithStatus hook to Command. When it is set, runCommand returns its value directly. The call stays inside the same try, so UsageError and file errors are still handled the usual way.

I also register checkCommand in allCommands so it shows in usage and dispatch. The program usage text should mention status 3 next to 0/1/2. The check command's own implementation and --help text live elsewhere and still need writing. Tests should pin down three things. A clean file exits 0, a file with a failing entry exits 3, and a bad option still exits 2. Existing commands should keep their current statuses.